On a dark colour scheme, the check boxes in the file list are hard or impossible to see when they are unchecked. The box outline seems to take a shade of the window colour, so it blends into the dark background. Users cannot tell which files are excluded, or even that a box is there to click. An unchecked box should stand out on a dark list as clearly as it does on a light one.

The file list already installs its own QProxyStyle, OneClickActivation, which only overrides styleHint to turn on single-click activation. Everything else, including the item-view check indicator, comes from the underlying platform style. Some styles outline that indicator in a shade of the window colour. That works on a light Base but leaves an unchecked box almost invisible when Base and Window are dark. Since the proxy is already in place, the natural fix is to widen it. I'll rename it FileListStyle, because it no longer only handles activation, and override drawPrimitive. It lets the base style draw first. Then, for PE_IndicatorItemViewItemCheck only, and only when Base lightness is below 0.5, it strokes a rounded frame just inside option->rect, in the Text colour at 0.6 alpha, with antialiasing and no brush. Light palettes stay untouched, so nothing changes for them. Tying the frame to the Text colour means it follows whatever scheme the user picks. I'd rather not replace the whole indicator, because that would throw away the native look and the checked-state drawing.

The test should pin down the visible result. It builds a list on a dark palette (Base and Window at 40 grey, Text light) and unchecks the only row. It clears the selection so highlight colours do not interfere. It then uses subElementRect with SE_ItemViewItemCheckIndicator to find the box, grabs that area from the viewport, and checks that some pixel's grey value exceeds 120. The test needs the QStyleOptionViewItem include.